The R42 signature bytes are defined in this codec constants header, while the WIC registry table code probably also needs them for its pattern entries. Two copies can drift apart. There should be one definition of the signature, shared by both places.

Right now this header defines kSignature itself as a 15-byte array. The bytes are a big-endian length of 13 followed by the text "MarrowLantern", which are the first 15 bytes of every R42 picture. The registry code under tools/wic writes the decoder's pattern into the registry, so it probably needs the same bytes. If each file keeps its own array, a change to one leaves the registered pattern out of step with what the decoder checks. I'm moving the definition into tools/wic/registry_table.h and including that header here, with a comment noting that kSignature comes from it.

Before settling this, I have to confirm that registry_table.h sits in the r42wic namespace or otherwise makes the name reachable here. I also have to make sure it does not include this header back, which would create a cycle. Every user of kSignature in the codec still needs to compile against the one definition. A test should check that the registered pattern matches the first 15 bytes of a real R42 file, and that the length is 15.